Several tests each check the warning row written when a thread start is refused, and each spells out the same row format in its own way. This duplicated checking should be shared, so that the row format is pinned in one place and every test reports mismatches the same way.

In the SignalWait test, when no thread could be started, the else branch asserts there is exactly one captured row. It checks that the row starts with "W Message box: no thread could be started (" and that it contains the text about waiting on the main thread. The same three checks are copied, with small differences, into the tests for the GL driver, audio, the preloader and picture prefetch. Some use ASSERT_EQ and some EXPECT_EQ, some print the row on failure and some do not, and the argument order varies. The row comes from lux::os::StartThread and has one shape: "W <what>: no thread could be started (<why>); <consequence>".

I will put one inline helper next to LogRowCapture in the testsupport header. It takes the rows, the subject and the consequence, and does the size assertion, the prefix check and the "; consequence" check, printing the row on failure. The header then needs gtest. The helper leaves <why> unchecked, because it depends on the platform. The preloader test checks that part itself.